The open-items plug-in interface still has the old mixed German/Pascal-style method names (Buchen, BuchenEnde, CloseAll, GibAusgleich and others). The ledger code and test fakes should use one consistent, descriptive naming so callers read clearly. Booking behaviour must not change.

Right now transferStapel includes the old open-items header. While it posts a batch it calls Buchen on the open-items module for every row, passing the autonumber, the gross units, the euro flag and the voucher number as a string. When the batch is empty it calls BuchenEnde before it sends TransferDone. The interface itself is being renamed, together with its header, so this file will not compile until its include and both calls follow. The new names are book and finishBooking. The arguments stay exactly as they are, and so do the null check on openItems() and the order of the calls. I only rename here. I don't restructure anything, so that the rename is easy to review.

The same change has to reach every other caller and implementer. Other BuchungRules paths use GetLastOP and DelStapel. KontenRules uses CloseAll and FDatenCreate. StapelReport uses NeuOrAusgl. The test fakes override all of these. GibAusgleich also changes its return type to an optional, so whoever calls it still needs a look. The existing posting test, which counts booked and ended on the fake, should keep passing unchanged.